Skinned popup menus mishandle items whose caption has a keyboard shortcut after a tab, such as "报价牌(&I)\tCtrl+I" or "加入到自选股\tCTRL-Z". The shortcut is not reliably drawn whole: it can run into the item's right edge or sit too close to the text. Disabled items do not get a separate shortcut column either. Every item with a tabbed shortcut should show its full text, then a clear gap, then the whole shortcut at a consistent tab stop, with the item wide enough to hold it. This applies to enabled and disabled items alike.

Right now DrawMenuItem paints the whole o.text into the caption rectangle in one call. That rectangle starts 24 pixels in from the item and stops 2 pixels short of its right edge. For enabled items the call uses Qt::TextExpandTabs, so the painter decides where the shortcut goes. Grayed items go through DrawGrayText with only the single-line and mnemonic flags, so the tab is never expanded as a column. Sizing is a separate path. sizeFromContents for CT_MenuItem measures only the part before the tab, adds kSkinMenuExtraWidth, and relies on QMenu to add room for the shortcut. The painter's tab stop and QMenu's shortcut column come from unrelated rules. Nothing ties the width the menu reserves to where the shortcut is actually drawn, which is why a shortcut can get clipped at the right edge.

I want one layout rule that both drawing and sizing use. Split the caption at the first tab. Measure the text the way it is drawn: bounding rect with Qt::TextShowMnemonic, so an "&" does not count. Then put the shortcut at the first tab stop that leaves at least a space's width after the text. Tab stops fall every eight average character widths, which matches how system menus expand tabs. The arithmetic goes into a pure helper beside the other skin layout helpers, so it can be tested without widgets. The helper returns the shortcut's x offset and the total caption width. With no shortcut, the width is just the text width.

Drawing then becomes two calls. The text goes at the caption origin with the mnemonic. The shortcut goes into the caption rectangle shifted right by shortcutX, without the mnemonic flag, since an "&" in a key name is literal. Both calls are single-line and left/top aligned. The grayed branch makes the same two calls through DrawGrayText, so disabled items line up with enabled ones.

Sizing is the awkward part. QMenu still adds its own shortcut column to the widest item, so returning the full caption width would count the shortcut twice. I considered stripping the tab so QMenu sees no shortcut. But QMenu also appends shortcuts of actions with a key sequence, and that logic belongs to the menu. Instead I compute the column the menu will add and subtract it from every item. That column is the widest text after a tab, or, for actions without a tab, the native-text key sequence when the action shows its shortcut. Invisible actions and separators are skipped. Because QMenu takes the widest item and adds the column back, the result comes out at the full caption width. This mirrors QMenu's internals, so I should check that it adds nothing beyond the raw advance. The subtraction can drive short items negative, so I clamp the width to at least 1. Sizing also switches from the widget's font metrics to o->fontMetrics, so measuring and painting use the same metrics. A null or non-QMenu widget simply yields a column of 0.

The edge cases are in the stop arithmetic. Text ending exactly one gap before a stop should land on that stop. Text one pixel longer should move to the next stop. Empty text still puts the shortcut at the first stop. A zero-width shortcut means no shortcut at all. Negative inputs and a zero tab distance should not break the division.

Tests should pin the helper with concrete numbers: no shortcut, room before the first stop, just past the gap, exactly the gap, and empty text. A widget test should use a real menu of Chinese captions with mixed shortcut styles and grab it. In each row, the rightmost dark pixel must stay inside item.right() - 2 and reach at least text end plus a space plus the shortcut's width, less three pixels. No dark pixels may appear in the gap right after the text.